When the flasher picks a download baud rate, the note that explains the choice is in English. It covers why the rate table's reload was not used, why a crystal cannot make 4800 baud, or why no standard rate fits. Users who read the rest of the tool in Chinese get these lines in another language, and these are exactly the lines they need when a download fails or runs slowly. All of these notes should read in Chinese. They should still carry the same numbers: baud, reload, crystal MHz, the rate the chip actually makes, and the deviation.

In ChooseDownloadBaud, every path that cannot simply use the table's rate sets `c.note` to a sentence built with QStringLiteral and `.arg()`. The cases are these:

- For 4800 baud, the table's reload misses the rate and a rounded reload is used instead, or the crystal cannot make 4800 at all.
- No table row fits the estimate, so the fastest standard rate the chip can make is taken, or no standard rate up to the estimate can be made.
- The table's reload is out of range.
- The table's rate is off, described through describeRate, with an extra clause when no lower standard rate works either.

All of that text is English. Whatever surface shows the note probably expects Chinese, so the note is the odd one out.

I will rewrite each literal in Chinese and keep the logic and the `.arg()` calls exactly as they are. I could wrap the strings in tr() and ship a translation. But these strings are plain literals with no translation context, and this file probably has no translation setup today. A direct rewrite is the smallest change that gets Chinese text to users. If the project later adopts Qt's translation machinery, that needs a broader look. The command-line help that is being reworked elsewhere stays English, so this wording only concerns the rate notes.

The care point is placeholder order. Chinese word order wants the MHz before the baud in "no standard rate up to %1 baud at %2 MHz". It also wants the baud before the reload in the out-of-range message. I will reorder the markers inside the string: "%2 MHz … %1 波特以下" and "表中 %2 波特的重装值 %1". The `.arg()` chain still runs in the order estimate then MHz, and reload then baud. QString::arg fills the lowest-numbered marker wherever it sits, so the values still land in the right slots. describeRate keeps its four markers in order, and I must keep "%4%" so the literal percent sign still follows the deviation. The `why` string is concatenated with the "no lower rate either" tail, so that tail should start with a full-width semicolon to match the Chinese punctuation of the text before it. "表中的 %1" wraps describeRate's output, and that output is now Chinese too, so the combined sentence reads as one.

Nothing else in the function needs to change. The same branches pick the same rates and reloads; only the sentences differ. Any test or caller that matches the English note text will break and needs a look. That probably includes tests that assert on `note`, and log parsing, if any.

A test should drive each branch and pin the resulting note. It should check that the baud and the reload appear in the intended places in the out-of-range message, and that the MHz value with three decimals and the estimate appear in the right order in the no-standard-rate message. It should also check that no literal "%1" or "%2" is left unfilled, and that the describeRate output keeps the chip rate with no decimals and the deviation followed by the percent sign.